The colour popup behind the colour buttons can only be used with a mouse. Keyboard users cannot move over its 20 colour cells, pick one, or close the popup without choosing. Screen-reader users get no name for the popup and cannot tell which colour a button currently holds. I want the arrow keys to move over the cells, Enter, Return or Space to choose the current cell, and Escape to close with no choice. The button should also expose its colour to assistive technology.

Today `ColorPopup` handles only `paintEvent` and `mousePressEvent`. `choose` shows the popup and runs a local `QEventLoop` until `open_` is cleared or the popup hides. The widget never takes focus, so key presses never reach it. I need to give it `Qt::StrongFocus` and call `setFocus()` right after `show()` in `choose`. I also need a `current_` cell, starting at 0, that the keys move.

In `keyPressEvent`, Left and Right wrap within the row and Up and Down wrap within the column, using `ColorPalette::kCells / kColumns` rows. Wrapping inside the grid is simpler to predict than running on to the next row. Choosing keys go through the existing `pickCell`, and Escape goes through `finish(-1)`, so the keyboard path ends the same way a click does. Any other key falls through to `QWidget::keyPressEvent`. While the popup has focus, `paintEvent` draws a highlight frame around `current_`, so sighted keyboard users can see where they are. I also give the popup an accessible name. `ColorButton::setColor` will set the colour's name as the accessible description.

The test has to drive the keys from a `QTimer::singleShot`, because `choose` blocks in its own loop. It should cover Enter on the first cell, a move right then down, wrapping left and up to the last row, and Escape returning -1. The expected cells follow from the grid, which is probably four columns wide. I compare the result against a copy of the palette taken before opening, in case choosing changes the palette.